Finding where the path first leaves the alpha radius after each step is repeated from scratch every time alpha runs are set up for a segment, even though the answer does not change between categories or repeated measurements of the same segment. On long segments this repeated tree search is wasted work. Later setups on the same segment should reuse these positions, giving the same results.

Today `AlphaRuns::firstOutside` bumps the forward-only `pathBeyondRadius_` cursor past nodes that cannot lie beyond the radius. It then calls `tree_.firstAcross` to find the first index whose distance from the reference exceeds `radius_`. `AlphaRuns` is rebuilt in `FastMeasure::prepare` for every category. That search depends on the steps, the positions and the radius, but not on the category's window. So the same offsets are recomputed again and again. I plan to keep one array of offsets per segment in `SegmentSeries`, sized to the segment and reset whenever the requested radius changes or the size no longer matches. `AlphaRuns` will take it by reference and read or fill the entry for `s - first`. Keeping the store inside `AlphaRuns` would lose it on every rebuild.

Zero can mean "not computed" because the search starts at `s + 1 - first` or later, so a real offset relative to `first` should never be zero. Storing offsets as `uint32_t` assumes segment lengths fit in that type, which I need to confirm. A cache hit skips moving the cursor. That is fine, since the cursor is only a lower bound and is raised to `s + 1 - first` on the next miss. I still need to check that `stop` is the same for a given `s` on every call, or a cached result could be wrong. A test should check that cold and warm caches give identical runs, and that changing `alphaRadius` clears the stored offsets.